The browser graph pages code includes app-layer headers and casts directly to the app's document and child-frame classes. The browser layer therefore cannot build or be reused without the application module. The layering should be fixed so browser code no longer depends on app headers, with the splitter view lookup and pane restoration behaving as they do today.

Right now GraphPages includes the app's CChildFrame, CUI_WndFlexResize and CVellich_DesignDoc headers. ActiveSplitterRecord dynamic_casts the system manager's document to CVellich_DesignDoc only to call GetSplitterView. RestorePanes casts GetActiveChildFrame() to CChildFrame only to call SetSplitterPaneView(pane, view). Those two calls are all the browser needs from the concrete classes, so that is where the dependency comes from. I want small browser-side interfaces, IProjectDocument exposing GetSplitterView and ISplitterPaneFrame exposing SetSplitterPaneView. The app's document and child frame then implement them. A forward declaration would not work because the code calls methods on the cast results. Moving the app classes into browser would drag in far too much. CUI_WndFlexResize moves to dialogs. The same cleanup is moving resource.h and TabPageIcons.h under browser in sibling files.

Elsewhere, CVellich_DesignDoc and CChildFrame must derive from the new interfaces and override the methods with matching signatures. If they don't, dynamic_cast returns null. The code still handles null quietly: ActiveSplitterRecord returns nullptr and RestorePanes skips the frame call. So a mismatch would silently stop pane restoration instead of failing to build. A test should check that with a real document and frame, ActiveSplitterRecord is non-null and restoring panes reaches SetSplitterPaneView on the frame.